The CRC-32 benchmark compares only CalcCheckSum and the portable table code against zlib. On a machine with 512-bit registers, CalcCheckSum takes the wide path, so the 128-bit carry-less engine that processors without such registers fall back to is never timed. A slowdown in that fallback would go unnoticed. The benchmark should also time that engine whenever the running processor can execute it. Each measured engine should have its own zlib reference in the same run so results compare directly. The header comment should describe what is now measured.

Right now the registration lambda loops over three sizes. For each size it builds a "crc32/SIZE/" stem and registers three sibling benchmarks from a pair array: ours, table and zlib. Run is a template over the callable. Ours calls CalcCheckSum, which picks whatever engine the processor allows. On hardware that supports the wide path, the 128-bit carry-less code is never exercised. That code is what processors without 512-bit registers actually run, so it needs its own line.

I'll add a Clmul128 wrapper that calls tq::Crc32Clmul with the same ~0u seed and final inversion as Table. That way all wrappers return values comparable to zlib's crc32(0, ...). It can only run where the carry-less instructions exist. I gate its registration on tq::Crc32ClmulWideAvailable(). I still need to check that this predicate really means "the 128-bit engine can run here" and not "512-bit is available", because the name could be read either way.

I could add a fourth entry to the pair array. But then zlib would appear once per size while several engines sit under one stem, and conditional registration makes the array awkward. Instead I'll add a small Register(stem, size, crc) helper that registers stem+"ours" and stem+"zlib" together. Each engine then gets names like crc32/table/SIZE/ours with its own zlib neighbour. Registration is conditional, and every function I pass has the same signature, so I'll make Run take a plain function pointer alias, Crc, instead of a template. The lambdas capture size and crc by value, which is fine because the benchmark outlives the registration scope. The std::pair include is no longer needed once the array is gone.

A side effect is that zlib runs three times per size, once per engine group, whenever the carry-less engine is available. That costs extra time but keeps every comparison local. Existing dashboards that key on crc32/SIZE/table will break, because table now lives under crc32/table/SIZE/ours. That is worth noting for whoever reads the results. This file only benchmarks and never compares the outputs, so a correctness test should probably check separately that Crc32Clmul, Crc32Table and zlib agree on random inputs of varied and unaligned lengths.